Operator arguments to `_to_maj` and `majorana_real_cols` go straight into the Majorana conversion without any check. Other entry points, such as multiply, commutator, normal_order, similarity_transform and rotate_single, are getting operand validation across the backends. A malformed operator here should fail early with an error that names the method and the argument, not deep inside the conversion. These two methods should behave like the other entry points.

Right now the `_to_maj` class member passes `op` straight to `to_maj`. `majorana_real_cols` fetches `_xp` and hands `op` to `_real_cols_from_maj` without looking at it. Checks like this are going into the operation members of the other backends through `velnor::contract::check_operands`, which takes a method name and a list of name/operand pairs. The companion `_real_cols` function elsewhere uses `pyglue::check_finite_coefficients` and reports errors under "majorana_real_cols()". I'll use `check_operands` here so the errors and checks match the other methods. To get it I need to include `backends/contract.hpp`. In `majorana_real_cols` the check goes first, before `_xp` is called, so nothing runs on a bad operand. In `_to_maj` the operand is `a[2]` (after `cls` and `xp`). In `majorana_real_cols` it is `a[1]`, after `self`.

What exactly `check_operands` rejects is defined in `contract.hpp`. I should look there before writing tests. If it rejects non-finite coefficients, that could overlap with the `_real_cols` check. Users would then see the `check_operands` error first, whatever path `_real_cols_from_maj` takes. Tests should cover both methods: a valid operator gives the same result as before, and a bad `op` raises an error naming the method and "op" before any conversion work happens.